When writing the calculation text fails, the message the user gets often ends with QFile's "Unknown error" instead of the real cause. The text can run to gigabytes, so a full disk is the usual reason, and a vague message leaves the user guessing. The failure message should name the file, give the system's actual reason, and read the same way as the write failures of the other outputs, the report PDF and the workbooks, which now share one wording.

Today writeFailure in the calculation text builds its own message. It looks up the disk with QStorageInfo and adds the root path and the megabytes free, then appends file->errorString(). It is called when QFile::open, flush or write fails in streamTo, finish and writeBuffer. The weak part is errorString: QFile often reports "Unknown error" for a failed write, so the reason, which is probably ENOSPC or something like it, never reaches the user. The other outputs are moving to a shared OutputFile in platform, and outputWriteFailure there builds the wording from a path, an errno and a detail. The text file should use the same helper and not keep a copy of the disk-space wording of its own.

The real reason is in errno, but errno is only reliable if I read it right after the failing call. So writeFailure saves errno into a local first, before it builds any QString. I also set errno to zero before each open, flush and write. That way a value left over from some earlier, unrelated call is not reported as the cause. If the call fails without setting errno, the helper gets zero and presumably falls back to the detail text. I keep passing errorString as that detail. The call order in the throw expression is a concern: file->errorString() is evaluated as an argument before writeFailure runs, and it could in principle disturb errno. That still needs a look, though it is probably harmless. The QStorageInfo include goes and cerrno comes in.

The text file itself keeps using QFile directly. I'm not switching it to OutputFile, because it streams while the calculation runs and it is opened and truncated up front. A test should point the text at a full or read-only location and check that the message names the file and gives a real system reason rather than "Unknown error". It should also check that a successful run still writes the whole text.